Updating an existing state data file (mode 2 or more) goes wrong in several ways. Each update appends this state's version to the "V" line again and adds another "S" line for the state. The state's section from an earlier write stays in the file and is written a second time. A file without a header gets no header at all. Lines too long to read whole, in the old file or in the federal file, are quietly cut. Separately, forms a return files only once are written again for every printed copy. An update should leave one correct header and one copy of this state's section. It should fail and give the cause instead of writing cut lines, and once-per-return forms should come only from copy 1.

Today, writeTifFile in update mode calls copyOldLines, which calls copyTifHeader and then copyLinesUntil. copyTifHeader copies lines up to the first "V " line and writes it back with versionLineTail() appended. It copies on up to "S FD", then writes "S <abbreviation>" followed by "S FD". It then copies everything else until opensFederalData matches. Nothing checks whether the state's version or "S" line is already there, so every rerun stacks another copy of each. Nothing drops the state's own records either: the old section is copied and the new one follows it. When there is no "V " line, copyTifHeader returns false and nothing more of the old file is copied, so the file ends up with no header. The reader also truncates any line longer than its limit, and neither this path nor appendFederalTifData looks at that.

I'll split the header from the body. writeTifHeader will build its seven lines from a new freshHeaderLines() that returns a vector, so an update of a headerless or empty file can reuse those same lines. The old file's "S" lines get merged in, giving "S SY, S NY, S PA, S FD" in the expected output. copyOldLines will take the lines before the first record and hand them to copyTifHeader, which now works on a vector. That lets it check whether the version line already names this state and whether "S <abbreviation>" is already there, and emit each once. withStateVersion puts this state's version in place of an older one instead of appending a second. copyOtherSections then copies records up to the federal data. It skips records whose names begin with the abbreviation, and it skips the "SYSTRTN" return record whose state line names this state. Records from other states stay as they are. I prefer reading the header into memory over adding more prefix scanning with copyLinesUntil. With streaming prefix scans I can't know the header lacks this state's line until I've already written past it. opensFederalData moves into the class as a static member built on a small table of heads, because the new section copying needs it too. The beginsWith helper and the separate constants go away.

For lines that are too long, I'll add failAtCutLine(reader, name). It does nothing when reader.cutAt() is 0; otherwise it calls failTifOutput with "line N of <name> is longer than <kMaxLineLength> bytes". writeTifFile passes fileName->getDisplayName(-1) into copyOldLines so the cause names the old file. appendFederalTifData keeps the FileNamePtr from getTifFileSpec so it can name the federal file the same way. Failing the output should keep the old file untouched, as the existing guarantee promises. The header comment on writeTifFile needs to say this and point to outputError().

On copies, convertPrintedForms now writes every copy whose print flag is set. The e-file info record should come only from copy 1, and so should forms a return files once. I'll add a virtual filedOncePerReturn, false by default. PATifFileWriter overrides it for the PA-40, Schedule SP, the W-2G income schedule and direct deposit/debit. For those forms and the e-file info record, any copy other than 1 is then skipped before the print-flag check. A virtual hook keeps the list in the state subclass; a hard-coded table here would not.

Edge cases: an empty old file should give exactly the fresh header, then the new section. A file whose first line is a record should keep that record after the generated header. The cut check belongs after the read loop, once cutAt() can be known. It must run for the federal file even when the old-file copy succeeded.

The tests should check several things. A 70000-byte line on line 4 of the old file gives a false return, the old file unchanged, and the message "line 4 of …40.tif is longer than 65536 bytes". The same on line 2 of the federal file gives the same. A headerless file gets the full header with its "S NY" merged. An empty file gets "S SY, S PA, S FD". Repeated updates leave one version entry and one state section. The PA once-per-return forms produce a single record each.